The shell's Execute call always launches with no working directory and the normal show state, so callers cannot choose either. Running an installed program from its own folder, or choosing how its window shows, needs both. Callers should be able to pass a working directory (empty meaning none) and a show command.

Today Win32Shell::Execute hands ShellExecuteW a null directory and a hard-wired SW_SHOWNORMAL. There is no way to start a program in its own folder, which some programs probably need to find files beside them, and no way to pick the show state. I'll widen the Shell interface with a directory string and an int show. I use an int with constants numbered as Windows numbers them, not the Win32 macro, because the interface header should stay free of windows.h. An empty directory maps to nullptr, the same way empty parameters already do, so "none" keeps its present meaning.

Every implementation must follow. MemoryShell should record the directory and show in each execute request so that callers' tests can check what was asked for. The existing Windows test needs both new arguments. It launches the GBK-named program with its folder as the working directory and kSwShow. The missing-executable case passes an empty directory and should still return false.